Reading a regular file currently needs about twice the file's size in memory: once the buffer holds the size reported by fstat, the reader doubles it just to confirm end of file. Large files should be read with memory close to their actual size.

Right now ReadRegularFile sizes the string to st_size and reads in a loop. Whenever `have` reaches `data.size()`, it resizes to `max(size * 2, 4096)` before reading again. In the usual case the file has not changed since fstat, so the loop fills the buffer exactly, doubles it, and then gets a zero-length read. A 1 GiB file briefly needs a 2 GiB buffer. The final `resize(have)` shrinks the length but probably not the capacity, so the oversized allocation stays with the returned string. An empty file also gets a 4096-byte buffer for no reason.

I'll keep reading straight into `data` while it has room. Once it is full, I'll read into a small fixed stack buffer and append only the bytes actually returned. The common case then costs exactly st_size plus one extra read that returns nothing. A file that grows after fstat still ends up complete, growing in steps no bigger than that buffer rather than by doubling. A file that shrinks is handled by the existing `resize(have)`, and EINTR still retries. Tests should check that the contents are byte-identical for an empty file, a file whose size is an exact multiple of 4096, and a large file. Ideally they should also check that a file appended to between fstat and read is returned in full.